A batch's time budget in the script host is counted only by the program's wall clock. Time the caller's thread spends waiting for the user comes out of it, so a dialog can skip a batch's remaining runs. The helper also cannot see the program's count while it works through runs sent ahead. The budget should count only the scripts' own time. Each finished run's allowance should cover only that run. A helper that reports little or no time should still be held to the program's clock, so one misbehaving helper cannot run past a batch's budget.

Right now `runMany` starts `batch.clock` at `monotonicNs()`, and `hand` settles it at `monotonicNs()` with `finishedRuns(result)` allowances. `budgetLeftNs(batch, nowNs)` is just `budgetNs - clock.chargedAt(nowNs)`. The helper is told that remainder with each frame of runs, and nothing else. This causes two problems. First, wall time while the thread waits for the user runs on, so that wait is charged to the batch. Second, runs already sent ahead are held only to what was left when their frame went out. The helper keeps its own per-group count, but the program never learns what it charged. A slow run that still finished is only ever measured by the program's coarse clock.

I want the helper to report, per run, its own time as the budget counts it. For a finished run that is processor time plus host-call waits. For one that did not finish, it is all the time it ran. So `ScriptHostResult` gains a spent time for the first and second run. It also gets a `chargedNs()` that applies `BudgetClock::charge` to each, passing whether that run finished, so only the time past a finished run's allowance is charged. The batch keeps a running `helperChargedNs`. What counts is the larger of that and the program's clock, and the clock reads at the batch's `waitLevel` so it stands still during user waits. Taking the maximum rather than trusting either side alone means a helper that claims zero time is still bounded by the program.

There are some edge cases. A failed result, where the helper ended, has not finished, so its spent time is its whole elapsed time. A run that was stopped because the budget ran out has used everything, so `hand` raises the helper charge to at least `budgetNs` and never gives it back. Runs sent ahead need the program's ongoing count, not a snapshot. A `showCount` writes the innermost budgeted batch's count onto the helper's shared page, tagged with its group, and the helper reads it before each run. The frame also carries the count, and the helper now keeps its group count across frames instead of resetting it. The `runMany` doc and the Batch comments need updating to match.

Tests should check two things. Each run's allowance covers only that run's own time, so a batch of runs that each do a little work still exhausts the budget and skips later runs. A helper reporting no time is still cut off by the program's clock. The existing test where quick runs cost nothing must keep passing.